The fixed-notation test that checks our formatting against the exact conversion gets its test values from a standard-library distribution. That distribution's output is not the same across library implementations, so a failure seen on one platform may not show up on another. The test should use the same values everywhere while still covering half-way cases, scaled values and random bit patterns.

Right now each of the 15000 iterations draws v from a std::uniform_real_distribution over 0 to 2000. It checks v and -v. It then checks values rounded to whole units, hundredths and thousandths, with half-step offsets added, and finally v scaled by ldexp with an exponent from random() % 100 - 80. The mt19937_64 engine's raw output is fully specified, but the distribution's algorithm is not. So the inputs depend on the standard library, and a failing value can't be reported portably. I'll drop the distribution and build everything from raw random() calls.

Each iteration takes a quantity in thousandths, random() % 2000000 divided by 1000, which stays below 2000 and is exact decimal input. From it I check the plain cut, cut + 0.0005 (a fourth-place half), -(cut + 0.005) (a negative third-place half, for rounding away from zero), cut * 1.0123456789 (a long digit tail), and an ldexp-scaled cut. The scale is drawn before the random-bits value, so the draw order is fixed. The random-bits and decade checks stay as they are. The test should still exercise the ties, the negatives and the tiny and large magnitudes.